When a generator run on a job adds or deletes many plates, the job's tab bar gets rebuilt over and over. Each refresh throws away every tab and adds one tab per plate again, and the tab selection is pushed to the bar on every plate change. The cost of a run therefore grows with the number of plates times the number of refreshes, and large runs become slow. The tab bar should follow the plates with as little work as it can. During a run it should be updated only once, at the end, and the right tab should still end up chosen.

Right now RefreshTabs calls ClearTabs and then adds one tab per plate whenever there is more than one plate. With a single plate it clears the tabs and hides the bar. SetCurrentPlate also calls SetTabIndex straight away. A generator run appends plates one at a time, so if each plate change leads to a refresh, the total work is quadratic. A single-plate change should cost one tab, not all of them. So I'll change the tab bar interface. ClearTabs goes away and is replaced by TabCount, TabPlate and RemoveTabsFrom, plus optional BeginTabChange and EndTabChange that let the bar lay itself out once. RefreshTabs will walk the existing tabs and keep the leading run whose plate still matches Plate(p). It removes everything after that run and appends the missing tabs. When nothing differs, it does no bracketed change at all. One plate means zero tabs wanted, so any stale tabs get dropped and the bar gets hidden.

Incremental refresh alone still means a refresh per plate during a run. So I'll add a scoped hold, TTabHold. It counts holds so they can nest. While any hold is active, RefreshTabs returns early, and SetCurrentPlate saves the index in heldTabIndex_ instead of calling SetTabIndex. When the last hold ends, the held index is reset, the tabs are refreshed once, and the saved index is applied if this job still owns the bar. TGenMng::Run takes a hold for the whole run. I'm using a scoped object rather than explicit begin/end calls so that an exception thrown mid-run still releases the hold.

The test fakes have to implement the new members. Tests should check several things. Appending a plate adds exactly one tab and removes none. Deleting a middle plate removes only the tabs from that point on. A run changes tabs in proportion to the final plate count. The selected tab after a held run is the last one that was requested.